The Windows test of GenerateTempFilename runs twice: once against whatever folder the user's own TMP points to, once with TMP set to a folder the test owns. The first run writes into the real user temp folder, depends on the machine's setup, and mostly checks that Windows agrees with the standard library about the temp folder. It also repeats checks the portable test should own. The test should run only against a folder it controls, leave nothing behind outside that folder, and check only what is specific to Windows.

Today TheFileIsMadeInTheUsersTemporaryFolder loops over setByTmp. In each pass it asks GetTempPathW for the system temp folder and compares it with std::filesystem::temp_directory_path. It then calls GenerateTempFilename and checks that the path is absolute, that the file is regular and empty, that it sits in that folder, and that the name matches IsSystemTempName. At the end it removes the file. In the false pass the file goes into the user's real temp folder. If a call throws before the remove, a stray file stays there. The GetTempPathW against temp_directory_path comparison tests the platform, not our code.

I plan to drop the loop and keep only the TMP-set case. TmpGuard sets TMP to the non-ASCII folder inside the TempDir, and I check that the made file's canonical parent equals the canonical native path of that folder. That is a stronger statement than "it matches whatever GetTempPathW says", because it ties the result to the variable we control. The file now lands inside the TempDir, so I can drop the explicit remove and let the TempDir clean up, probably even when an assertion fails. I also drop the zero-size check. Being a new empty file and the ".tmp" ending are portable properties, so I will point to the portable test in a comment. I still need to confirm that test really checks both. The name should change to say the folder comes from TMP. The other Windows test is being trimmed the same way, with its injected move failure moving to a failure test.

The test should pin down that the path is absolute, that the file exists as a regular file, that its folder is the one TMP names, with the non-ASCII folder name surviving the round trip, and that the file name has the system temp-name form.